Sorting the file list gets slow once a listing holds many entries: both re-sorting the zip listing by a new key and inserting a big batch of entries compare entries pair by pair, re-deriving each entry's sort weights on every comparison. These sorts should be much faster, with exactly the same resulting order, ties included.

Today SetZipSortBy builds an index vector and runs std::stable_sort with EntryLess on each pair. InsertBatch runs std::sort over the batch strings with EntryLess, then std::unique. EntryLess maps bytes to weights on the fly, so a sort of n entries repeats that mapping about n log n times. I'll give the shared code a helper, EntryOrder, that maps each entry's bytes through Weight once into a string of the same length. It then stable-sorts indices by comparing those weight strings bytewise and, on a tie, the raw entries. Since weights fit in a byte and a shorter prefix compares first, this should equal EntryLess, and it runs at memcmp speed.

SetZipSortBy just takes the order from EntryOrder. InsertBatch moves the batch strings into a new vector in that order and swaps it in. Its order becomes stable where it was not, which changes nothing visible, because entries that EntryLess treats as equal are byte-identical. std::unique still sees the duplicates next to each other. The cost is one extra weight string per entry. The test should build many random texts over an alphabet where case, "|", "\\" and bytes above 127 matter, including prefixes and case twins. It should check that EntryOrder returns exactly the indexes that a stable sort with EntryLess gives.